When a numbered port fails to open, a user only gets a bare error number. There is no way to learn which device the port maps to, or the likely reason: the device is missing, the simulated bus is unknown, or another process holds the port, and which process. We want a short, readable explanation for a port number.

Today OpenPort resolves the number through the port map. It either returns a SimulatedPort for a "sim:NAME" device or hands the path to OpenTermiosPort, and on failure it only sets an errno. Callers cannot say more than "open failed". I want a companion that gives the device plus what can be learned from outside. It should return "no port number" outside 1 to 999. For sim: devices it should say whether FindSimulatedBus knows the bus. For a terminal path it should give the strerror from stat, then a lock-holder message built from PortLockHolder and PortInUseText. Otherwise it returns the bare device.

I read the map with ReadPortMap(PortMapPath()) rather than LoadPortMap. That keeps an explanation from also printing the map warnings to stderr. I don't try the open itself, so nothing disturbs a holder's settings. The lock check relies on the new flock in OpenTermiosPort. I include sys/stat.h and cstring. Tests should pin down an out-of-range number, an unknown sim bus, a missing device path, and a locked device naming the holder's pid.